The exFAT deep scan has two flaws in how it ends a search. First, if the search is ended twice with a request to build, the chosen partitions and their file nodes are handed to the directory tree a second time, which duplicates entries. Second, when a disk holds more than one exFAT volume, zero-length files in different volumes can be given the same virtual ID, so two distinct files collide in the result. I want each search to hand its results over only once, and every empty file in a search to have its own ID.

Right now EndSearch returns early only when build is 0. Any other value clears the pre-analyser, finishes the builder with m_chosen, and goes on to build nodes, so every further call repeats the whole hand-off to m_tree. In the same way, BuildFileTree calls partition.ResetVirtualIds() at its start. That resets each partition's counter independently, probably back to the same starting value every time. BuildNodes loops over m_chosen and calls BuildFileTree for each partition, so empty files in the second volume reuse the IDs that the first volume already used.

For the repeated end, I'll add an m_ended flag. PreparetoSearch clears it, and EndSearch sets it on the first real build and returns 1 on any later call. This is simpler than trying to undo or detect nodes the tree already holds, and the flag is reset for each new search. For the IDs, I'll give BuildNodes a single running counter that starts at CExFatPartition::kFirstVirtualId. Before each partition it calls ResetVirtualIds(nextVirtualId), and after BuildFileTree it reads NextVirtualId() back. So ResetVirtualIds needs a starting-value parameter and NextVirtualId has to exist, both on the partition class, which I still need to check and adjust. BuildFileTree stops resetting the counter itself. Its header comment should say that empty files take IDs from the partition's counter, and the EndSearch comment should say the build happens once per search.

Tests: in the count-then-fill test, a second End(1) must leave the accepted node count and the flash count unchanged, with flashes staying at 1. In the two-volume test, I'll gather the IDs of non-folder entries with size 0 and expect at least 4 of them. Each ID should appear exactly once and be at least kFirstVirtualId.